Rendering is slow because every frame pays again for memory the heap keeps handing back to the system. The software rasteriser allocates and frees megabytes of vertex data in every draw call, so each frame faults that memory in anew. Freed memory should stay with the process so frames stop paying for it repeatedly.

Every draw call of the software rasteriser allocates several megabytes of vertex data and frees it again. glibc trims the top of the heap once the freed space passes its trim threshold, so that memory goes back to the system and is faulted in again in the next draw call. The fix is to raise the trim threshold with mallopt(M_TRIM_THRESHOLD, ...) once, before the window opens. I am adding a tunable, RENDER_HEAP_KEEP_BYTES, at 64 << 20 next to the other tunables. I am also fixing the chunk-mesh section comment so it mentions skipping sections that are out of sight.

I considered pooling or reusing the vertex buffers myself, but those allocations probably happen inside the rasteriser, out of my reach. A heap setting covers them without touching that code. mallopt returns 1 on success, so when the call fails I print a message to stderr and return false rather than aborting. The engine still renders either way, just more slowly. mallopt only exists in glibc's malloc.h, so builds on other platforms still need a look. The call has to be placed at startup, before the window opens. A test can check that the function returns true on glibc. Whether frames actually stop faulting pages is better measured by profiling than by a unit test.